When `talvo-admin create` makes a database without `--demo`, the database has no users at all. Nobody can get past the login screen of the new company, so the base cannot be used without editing tables by hand. A new base should come with one administrator who holds every right. By default this is code AD, name ADMIN and password ADMIN, and the administrator can be chosen on the command line. The command should say how to log in. The program should make that user pick a new password at first login. Demo bases keep their own users.

Today `create` parses `--demo`, `--schema` and `--password` into `CreateOptions`, runs `createDatabase`, and prints the file and the elapsed time. Without `--demo` only the schema folder is run, so the UTILISATEUR table stays empty and the login dialog has nobody to accept. The demonstration data has its own users, which is why the gap only shows for a real company.

I'll add three options: `--admin-code`, `--admin-name` and `--admin-password`. They fill a `FirstAdministrator` whose defaults I expect to be AD / ADMIN / ADMIN in the shared user rules. The tests rely on those defaults, so I need to check that the struct really initialises them. Codes and names are typed in capitals on the users screen, so I trim them and uppercase them. The password is only trimmed, because the login compares trimmed texts while keeping case in storage. I only write to `options.administrator` when there is no demo. The database side checks that field and inserts the user with ADMINISTRATEUR '1' and MOTPASSEACHANGER 'O', plus one UTILISATEURAUTORISATION row per menu. Those rights come from `authorisationMenu()`, so the list of menus lives in one place and does not need copying. The alternative was a SQL script in the schema folder. It would be simpler, but it could not take command-line values and would drift from the menu list.

Validation has to run before anything is made on disk. Code, name and password each have a column width of 2, 80 and 15 characters. An over-long or empty value should fail with a French message that names the option, and leave no file behind. The empty case covers a password of only blanks, because trimming makes it empty. A small table of field, length and label keeps the three checks uniform. Using `--admin-*` together with `--demo` is a mistake, because those options would be ignored. I reject it with exit status 1 and say why, rather than silently dropping the values. To tell "given" apart from "defaulted" I need a separate flag.

After creating the base I print the name and password to use. I print the name rather than the code, because the login dialog asks for the name. The line also says the password will have to be changed at first connection. I print the password itself, which is acceptable here because it is a temporary one the program will force out.

Other pieces must follow. The login dialog needs to check MOTPASSEACHANGER after a successful login and ask for a new password. The new password must be non-empty, typed the same twice, and different from the current one as the login compares them. The setup-server path should probably print the same login hint on a first run, and not print it when it keeps an existing base. The usage text must list the new options and describe the default administrator.

Tests should cover several cases. The defaults must store exactly one user, AD/ADMIN/ADMIN, flagged administrator with 'O', and hold every menu from `authorisationMenu()`. Given values must be stored in normalised form: a lowercase code comes out uppercase and a padded name comes out trimmed and uppercase. A three-letter code must fail with "au plus 2 caractères". A blank password must fail with "ne peut pas être vide". The demo combination must fail and mention `--demo`. None of the failing cases may leave a file.